The Win32 entry file keeps its own private loop for draining queued thread messages at startup. That loop duplicates the general message pumping the player already does elsewhere. It also handles WM_QUIT on its own by clearing PlayerWindow. Startup should drain pending messages through the same shared path as the rest of the player, so quit handling stays in one place.

Right now WinMain calls a file-local PumpQueuedMessages right after resolving the parent window and before SetPlayerTitle. It peeks with PM_REMOVE until the queue is empty, translating and dispatching each message. On WM_QUIT it sets PlayerWindow to nullptr and returns. This is probably a second copy of logic the player's shared window code already has. Any change to quit handling would have to be made in both places, and the two could drift apart.

I'll delete the local function and call PumpMessages from player/window.h, which means adding that include. The comment explaining that this drains what is queued before any of our windows exist moves next to the call. I still need to confirm that PumpMessages does not block when the queue is empty. It also has to react to WM_QUIT the way the old loop did, so a quit posted this early still stops RunPlayer from going ahead. A test should post WM_QUIT before startup and check that the player exits without creating a window. It should also check that an empty queue passes straight through.